Opening a bootloader source in the password maker reads whatever the file dialog hands over, with no checks. If the user picks a FIFO, the app hangs waiting for a writer. If they pick a device or a huge file, it reads without limit. Loading a source should end at once whatever the name points to. Only a regular file of reasonable size should be read. Anything else should fail with an error that names the file and says why: it is not a regular file, or it is too large.

Today ReadAsmFile opens the name with QFile in read-only mode and calls readAll. Open failures and read failures each become a FileError carrying QFile's errorString. Nothing checks what kind of file the name points to. Opening a FIFO for reading blocks until some writer appears, so the dialog can freeze the app. A device such as /dev/null opens fine and reads as empty, so it passes for a source. A very large file is pulled fully into memory.

I want to read through the project's ReadRegularFile helper instead of QFile. It takes a size bound and returns a state: Read, Failed with an errno, NotRegular, or TooLarge. I probably need to check that it opens without waiting before it checks the type; otherwise the FIFO case would still hang. I'll pass the name through QFile::encodeName so non-ASCII paths match what QFile did. The bound goes in the header as MaxAsmFileSize, 16 MiB, with a note that a real source is a few hundred kilobytes at most. Each state other than Read maps to its own FileError. Failed uses strerror. NotRegular gives "it is no regular file". TooLarge gives "it is larger than N bytes". The header comment on ReadAsmFile needs rewording to describe these rules. Leaning on the shared helper also keeps this one read from drifting from any others built on it.

The test must not hang itself if the fix regresses. So a watchdog thread waits about ten seconds. After that it keeps opening the FIFO for writing, non-blocking, so a stuck reader is released and the test fails instead of freezing. The cases are a FIFO, /dev/null and the temp directory, each expecting "it is no regular file". A file one byte over the bound should report "it is larger than". A file exactly at the bound should be read, and its content length should equal the file size. That pins the limit as inclusive.

For every error case the test checks that the message contains the file name and the reason fragment. The successful case fails the test if an exception is thrown. The new includes cover mkfifo, open, close, threads, atomics and chrono.